The drawing window has no way to undo or redo. A stray drawing, a clear, a loaded picture or a scale change is permanent. Users need Undo and Redo in the Tools menu that take the canvas back to exactly how it was, and forward again. Today a slip means starting over.

The Canvas today holds its state in several members: m_scale, m_picture, m_imageLayer, m_overlay with its m_overlayUsed flag, m_persistent, m_drawingColour and m_currentPoint. Nothing lets the caller capture all of these and put them back, so undo has nothing to return to. I want a value type holding every member, with snapshot() to capture it and restore() to apply it. QImage is implicitly shared, so copying the layers is cheap until the canvas writes to one. That is why I prefer full snapshots over recording each drawing operation and its inverse.

The overlay is the one subtle member. When m_overlayUsed is false, the snapshot stores a null image. On restore, a null overlay goes through discardOverlay(), which empties it but probably keeps its memory. Otherwise the overlay is taken and marked used. The window still needs an undo stack and the Tools actions. The random session test should check that an undo followed by a redo leaves the window unchanged.